Switch-like module parameters behave differently live than after a save and reload. While editing, a parameter can hold an unrounded in-between value, but the saved value is rounded. Live values should be rounded the same way as saved ones, so a reloaded board behaves exactly as it did before saving.

Today NodeBase keeps two views of a parameter. In parameterValueChanged, the host's normalised value is mapped into min..max, clamped with clampToOwnRange, and stored straight into paramValues. toStoredValue is only applied to what goes into "p_value". So a switch-like parameter can run live at a fractional value, while the saved record holds the rounded one. That is the mismatch. loadParamValuesFromState reads "p_value" back and also only clamps it. An older or hand-edited state with an unrounded value would therefore load as fractional.

The fix is to pass the clamped value through toStoredValue in both places before storing it in paramValues. Rounding inside each subclass's paramChanged would scatter the rule and miss paramValues readers. I keep the clamp first, so rounding applies to an in-range value, and cast the double result back to float. The header comment on toStoredValue should say it now governs live values too. Subclasses that override it still need a look, to confirm the override is cheap enough for the thread that calls parameterValueChanged. A test should pin down that paramValues equals the stored "p_value" after a host change and after a reload, including for fractional inputs on a rounded parameter.